If the program stops partway through the start-up step that creates the eight lookup indexes (killed, power lost), the database can be left with only some of them. The next start currently checks only whether the first index exists. When it does, the rest are never made, and searches and joins on the missing ones stay slow for good. Every start should make whatever indexes are still missing, with the usual "please wait" notice shown, and should leave a database that already has the complete set alone.

Today the index step in InitTables checks only the first entry of kIndexes. If that index exists, it assumes all eight were made together and skips the rest. That assumption breaks because each DDL statement commits on its own. An interruption after the first CREATE INDEX leaves a database that looks finished to this check but lacks the other seven for good. The existing test, existingFirstIndexSkipsTheOthers, asserts exactly that behaviour: it drops seven indexes, calls InitTables, and expects no notice and those seven still absent.

The fix is to probe each index by name and create only the missing ones. The name comes from the CREATE INDEX statement itself, so kIndexes stays the single list. The other steps are moving to the same skip-if-present pattern with runDdlUnless, and this step should follow it too. I also considered keeping one marker, such as a probe of the last index. That still fails if someone drops an index in the middle, or if the list's order changes. The notice guard should stay around the whole step, but it probably should open only when at least one index is missing, so a complete database starts without the window flashing.

I'm rewriting the test as missingIndexesAreMadeAgain. It first records every IDX_ name in RDB$INDICES after a normal InitTables. Then it drops the same seven indexes and runs InitTables with a CountingNotice. It expects the notice shown exactly once and the IDX_ list equal to the recorded one. Finally it runs InitTables again and expects the count to stay at one, which shows a complete set causes no work and no notice.